Today the FEN reader accepts only KQkq castling letters, and it quietly drops any right whose king or rook is not on its home square. That leaves Chess960 positions impossible to set up, and bad texts get through with the wrong rights. The reader should accept both X-FEN and Shredder-FEN castling fields and refuse a right it cannot honour, with Chess960 chosen by the caller. The writer should emit X-FEN so that what it writes reads back the same.

Right now setFromFen reads the castling field as the letters K, Q, k, q in that order and sets one bit per letter. The header comment says rights whose king or rook is not on its home square are dropped, so a text like "r3k3/.../4K2R w KQkq" goes through with fewer rights than it names. In Chess960 the rooks and king can start anywhere on the back rank, so I need file letters for inner rooks, as in X-FEN, and H/A-style letters, as in Shredder-FEN. I also need a way to tell the reader whether 960 is in play. I'll add a chess960 argument that defaults to false, so existing callers keep standard behaviour, where only E1/E8 and corner rooks count. Dropping rights silently gives a position that disagrees with the text it came from, so I'll make a bad right refuse the text instead.

The reader has to reject several cases: a king off the back rank, a file that is the king's own, a right named twice, black letters before white, and a file with no rook on it. The writer replaces positionToFen with fenText. It writes KQkq for the outermost rook and the file letter otherwise, so written text reads back to the same position. Tests should cover each of those refusals, the letters written back, and the key matching computeKey. The fuzzer should exercise both modes.